Saving from the programmer window reports the wrong thing. The test currently expects seven sealed files and a bare "7 files saved.", counting more than the six real cycle records. It should say how many records it saved, out of how many, and in which folder, in the same words the command-line import uses. A data file's name holds binary bytes, so its row should show control bytes as dots rather than raw bytes. Erasing the device should name any records that were never saved before asking the usual question, so nothing is lost unknowingly.

The test in connectShowsTheDeviceRowsAndSaveSealsThemWithProgress expects seven sealed files, described as "the dated rows: 6 cycles and the report", and a panel text of "7 files saved.". The rule for what gets sealed probably keys on whether a row carries a date. The expected catalogue rows are plain concatenations of code, description, name, date and id, yet a data file's name holds binary bytes. Those bytes cannot show as they are, so the table probably already passes the row through a printable conversion that turns control bytes into ".". The test has to apply the same conversion to its expectations, which means including the text_encoding header.

With only real records sealed, the count drops to six. The data file's header holds a date, but it is not a record, and the report's catalogue row has no date. The panel text should be "6 of 6 records saved in <folder>." built from folder_->path(). This matches the pen-drive window and the command line, which share one outcome text. I assert the exact string rather than a substring so that the count, the total and the folder are all pinned down. Each sealed file must still pass LeggiFile's showable check.

For eraseAnsweredNoChangesNothingAndYesEmptiesTheDevice, the erase question may now be prefixed with the names of records that are missing from the archive. The pen-drive test checks that the prompt ends with "\n\nAre you sure?" and defaults to Cancel, and the programmer prompt should work the same way. Here I check only that the prompt ends with language text 320 rather than equals it, since the list in front depends on what was saved. The no-answer path must still leave the row count unchanged.